Decoding long runs of short entries is still slower than it should be. Each entry pays for a search call for its terminator, a branchy choice of how to copy its text, and an id field put together from two table lookups with casts and shifts. I want the decoder's block path to cost barely more than the units of a short entry. Its output must stay exactly as it is now for every input and every place where a chunk can end, including entries whose terminators fall near the end of the readable input.

Today `DecodeBlocks` finds each text's end by calling `MaskedScan<Mask>::Next(text)`. That call rebuilds or shifts the 64-bit mask relative to `from`, and it returns nullptr once the terminator lies past the last full 64 units. The copy then goes through `CopyShortText`, which has three cases. A text of at most 16 units is one 16-unit move, but only when `last - text >= 16`. A text of 17 to 32 units is two overlapping 16-unit moves. Anything else goes to memcpy. So every entry pays for a readability test and a length branch, and the id field costs two 32-bit lookups that are widened and shifted together. The loop also checks `last - next >= 2` on every entry, on top of the scan's own bounds checks.

The main fix is to let the scan own the bounds. I want the masks to tile only up to `last - ReadAhead`, with `ReadAhead` at 32. Then any end the scan reports has at least 32 readable units after it. A fixed-width move of up to 32 units that starts anywhere before that end cannot leave the input. With that guarantee the copy no longer needs a `readable` flag, and I can use the stepwise fixed-width copy (`CopyInSteps`) in place of the three-way branch. I still need to confirm that `CopyInSteps` never writes more than `ReadAhead` units past the text. The output slack therefore becomes `Scan::ReadAhead` instead of 16, so the reserved room still covers the over-write. The entry check becomes `Scan::Fits(next + 1, last)`, which asks for 64 plus 32 units, in place of the present `last - next < 66`.

The scan's interface also changes from "next end at or after `from`" to "take the lowest bit". `Take` clears bits as it goes, so nothing else drops the next entry's id from consideration, and an id can have the same value as the terminator. The scan therefore clears `Skip` bits at each end it takes: the terminator itself and the id after it. That is why the decoder uses `MaskedScan<Mask, 2>`.

There is one edge case: a terminator at bit 63, whose id lands at bit 0 of the next window. For that, `Refill(from)` masks off everything before `from`, the start of the text, so the spilled-over id is never mistaken for an end. When `Refill` fails, the rest goes the general way exactly as the nullptr return did before. The loop can then be a plain `for (;;)`, because reaching the end of the last window is the only other exit besides the end marker.

For the id field, I keep two 64-bit tables, `High` and `Low`. `Low` is already shifted into the upper two units, so `IdDigits` is a single OR of two lookups. That is cheaper than widening and shifting at the point of use, and it costs only two 2 KiB tables in place of one 1 KiB table. I considered simply tuning `CopyShortText`'s thresholds. But that leaves the per-entry readability check and the `Next` call in place, and those are exactly the costs I want gone.

The encoder side probably moves to the same scan as well, since `MaskedScan`'s old `Next` goes away, and its trace and block path need matching work. The test has to pin down the new edges. Right now `AgreeWithUnitAtATimeWhereverChunksEnd` uses inputs shorter than 64 units, so they never reach a block path that needs some 96 units. I'll add longer random inputs, 64 plus up to 447 units, and run them at the chunk sizes that push a window's end and its read-ahead across entry boundaries. Those are the tiny chunks, the sizes from 90 to 170, and the sizes near the whole input. Decoded output must match the unit-at-a-time reference. I'll also add the missing round and chunk message to the encoder's output assertion so failures are traceable.